The platform layer cannot show a warning or stop icon on a message box, read an environment variable, or start another program without waiting for it. Callers need all three, and each must work the same on Windows, on the console and in the test fake.

Today the Win32Platform header declares ShowMessage as a public override taking text, caption and buttons. The only style it picks is MB_YESNO with MB_ICONQUESTION, or else MB_OK. No caller can ask for a warning or a stop icon. If I simply added an icon parameter to the pure virtual, every override (Win32, console, fake) would have to repeat a default, and defaults on virtuals bind to the static type, which is easy to get wrong. Instead, Platform keeps a non-virtual public ShowMessage whose icon defaults to none and forwards to a protected pure virtual Show. So Win32Platform declares Show under protected and drops ShowMessage. In the source it ORs in MB_ICONWARNING or MB_ICONSTOP.

The header also gains EnvironmentVariable and LaunchProgram overrides. LaunchProgram is WinExec with SW_SHOWNORMAL, and values of 32 or more mean success. EnvironmentVariable reads into a MAX_PATH buffer and returns empty when the variable is unset or too long. The console platform and FakePlatform need the same three members. The fake should record the icon with each message, serve environment values from a map, and record launches so tests can check all of them.